When the lexer finds a syntax error that must be raised to the caller, it records the error as a pending status and then throws a C++ exception to get out of the scan. That throw costs a few stack frames on every bad token. Any code that scans text which is often malformed pays that cost each time. I want a raised syntax error to reach the scan's entry by ordinary returns instead. Errors, their positions and the quiet-stop behaviour for callbacks must stay exactly as they are now.

Today `throw_error` does one of two things. In the quiet case it throws `QuietStop`. Otherwise it raises the syntax error as a status, leaves it pending, and throws `Raised`. `scan_owned` catches `Raised` and returns `TYPE_ERROR` at once, because `result` and `consumed` may by then be the receiver's cells. The header comment already defends this: a throw stopped inside the lexer costs only a few frames, not every frame up to the native's entry. It is still a C++ throw on each raised error, though. The unwinding path, and not the error itself, is what I want to drop.

My plan is to keep `QuietStop` as an exception. It serves callbacks that stop a scan, and the `catch` in `scan_tokens` rethrows it when `go_on` is false, so that flow stays as it is. For the raised case I will put a `raised` flag on `State`. The reporting function, which I will rename to `syntax_error`, sets the flag and returns. Every scanner and loader then becomes "report and return", and each caller checks `lex->raised` after any step that can fail. I considered keeping the throw and only catching it closer to where it starts. That still pays the throw, and it scatters try blocks everywhere. A flag with early returns is plain and cheap. The cost is discipline: one missed check lets the scan carry on with a pending error.

The checks go in these places. In `scan_tokens`, after each `run`, scanner or loader call, after the loader pass with `load` set, after the callback `catch`, and after `path_element_end`. The final braced-string check at the end of `scan_tokens` becomes a return. In `path_element_end`, I check the flag after `close_series` with `TYPE_SET_PATH`, before `lex->pos` is moved past the colon. Otherwise the position would move even though the close failed. `open_series` and `close_series` return right after reporting, so `open_series` allocates no marker and `close_series` fires no close event.

In `scan_owned`, the `catch (const Raised&)` becomes a flag check after the try. In the unclosed-marker branch, reporting `ERR_OPEN` can still throw `QuietStop`, which keeps its handler that fills `result` and `consumed`. If it returns instead, the error is raised, and I return `TYPE_ERROR` without touching `result` or `consumed`.

Other files need the same treatment. `check_utf8` returns. `check_word` returns an empty `WordToken` through a small helper, and `load_word` must check the flag before using it. `load_escaped` checks after `check_utf8`. `load_text` returns -1 on a bad token, which is the same value it returns when it is not loading, so its callers probably need to check the flag rather than the return value. That needs a look. `scan_block_close` and `scan_paren_close` check after `close_series`. The float, raw-string and char loaders turn each throw into a return. I also need to make sure `raised` starts out false wherever a `State` is set up, including nested scans on the `chain`. I need to check whether any helper outside these files still expects a throw.

Tests should pin down several things. Each malformed form should report the same error code and span as before: a bad word, a leading quote with a trailing colon, `:/` in a path, an unclosed brace string, an unmatched `]`, a point2d opened inside a point2d, an invalid char, an unterminated raw string, a bad float, and an unclosed block at end of input. After a raised error, no further values should be appended and the position should not move. A callback that stops quietly should still return `none` with the consumed count. A scan nested inside a callback should not leave the flag set on the outer state.